The history keeps every reading of a tag, even when two of them fall within one minute of each other. The graph already treats such a pair as one reading, so the history reports more readings than the graph for the same file, and its import counts disagree with what users see. Readings less than a minute apart should count as one reading in the history too: the later one should be reported as a duplicate, not added. The history's own tests then need data that still makes sense under that rule.

Today the import keeps both readings of a pair less than a minute apart. In the test that imports both formats, tag A-1 has three readings, and the first two fall within one minute with the same ratio. The test expects `r.added` to be 5 for the Nembra pair, and expects A-1 to hold three readings with values 2.0, 2.0 and 0.0. Its comment states the current split: the graph keeps one of the pair and the history keeps both. That split is the problem. A reading written twice within a minute is one reading, and the history should say so. The import of that file should add 4 and report 1 in `duplicates`, and A-1 should hold two readings, 2.0 and 0.0.

The rule itself lives in the store's import path. A batch goes through `NormaliseReadings`, which now also gets the batch's precision. Readings within a minute of one already stored, or of one earlier in the same import, are probably folded there. In this test file I only have to state the outcome. Equal values within a minute count as a duplicate. The 1.25 pair shows this directly, so I have no need to pin down how unequal values within a minute are treated here.

The larger casualty is the decimation test. It imports 70000 readings one second apart. Under a one-minute rule almost all of them would fold together, and `p.count == n` would fail. Spacing the readings 60 seconds apart keeps every one of them. That also pins an edge case: readings exactly a minute apart are distinct and must all be stored. Every time in the test then scales by 60. `ReadRange` from t0+600 to t0+1140 covers readings 10 through 19, which is still 10 readings. The value check maps a time back to an index by dividing (time − t0) by 60. I could have kept one-second spacing and relaxed the counts instead. That would hide whether the history still holds more readings than the graph's cap, which is what this test exists to show.

The extremes check needs new data too. The old values came from (i*37) % 1001 over one-second steps, and every column happened to hold at least one 0 and one 1000. With the wider spacing and a shorter narrow range, I want the guarantee built into the data. Index i%17==0 gives 0 and i%17==8 gives 1000. Every other index gives (i*37) % 999 + 1, which stays between 1 and 999 and so is never an extreme. Any 17 readings in a row therefore contain both extremes. The narrow case ends at t0 + 1092 minutes with 64 columns, so each column spans a little over 17 readings. The wide case runs over all n readings with 4 columns and reads the hourly figures.

A column's first or last kept point may itself be a 0 or a 1000. So the counts of extremes become at least `columns` rather than exactly `columns`. The other bounds stay as they are: the size between 2 and 4 times the column count, the front at t0, the back at the range end, and strictly rising times.

Since each case now has its own end time, the loop iterates over pairs of end and column count. That needs `<utility>` for `std::pair`. The comment in the format test changes to say the history and the graph agree. The reader's and the server store's sides of the rule are separate work I still have to check against these expectations.